A mode file that exists but cannot be opened or read to its end, for example because of permissions or a lock, is reported as "file missing". That sends users looking for a file that is actually there. It should get its own message, in both Chinese and English.

Three places read mode files today: the editor's load, the compare window and karaoke-ctl. Each reads and checks the file in its own way. The compare window skips the 8 MiB cap entirely. All three should share one reader and one way of applying entries, so that limits and outcomes match everywhere. The CLI should also accept file names in any byte encoding.

Today ReadModeFileText answers kFileMissing in three situations: the path is a folder, the ifstream fails to open, or the stream goes bad partway through reading. Only the first, and a failed open of a path that does not exist, really mean "there is no file". LoadModeFile passes that status straight into Fail, so a permission problem shows "file missing". The compare window does something different again. It opens its own ifstream, pulls the whole buffer into an ostringstream with no size cap, and turns any failure into kFileMissing. karaoke-ctl has its own read-then-check function and its own loop that writes entries into the store. The root problem is that the status set has no value for "present but unreadable", and that every caller builds its own read path.

I will add kReadFailed to ModeStatus. It gets the Chinese and English strings "文件读取失败!" and "File read failed!" in the two message switches. When the open fails, I ask fs::exists. If the file is there, the answer is kReadFailed; if not, it is still kFileMissing. A bad stream after reading also becomes kReadFailed. The folder check still runs first and keeps kFileMissing. The oversized case keeps kCorrupt, and so does the clearing of text once the limit is passed. The header comment on ReadModeFileText needs rewording to match.

I could have fixed each caller separately. Instead I am adding one ReadModeFile(path, read_status) that runs ReadModeFileText and then CheckModeText. Callers that care whether the file was read at all, or only checked, can pass a pointer for the raw read outcome. For example, the CLI reports the size limit in its own words. When the read fails, the result carries that status and has no plain lines. Otherwise the result is exactly what CheckModeText returns. LoadModeFile then shrinks to a single call. It still moves plain_lines into working_copy_, which stays empty on a read failure, as it was before. The compare window drops fstream and sstream and picks up the cap for free.

Applying entries is the second duplicate. I am adding ApplyModeEntries(entries, store, applied), which writes entries in file order and calls the optional callback after each one is in the store. The local ApplyEntries keeps its clear_log call. It then passes a logging callback only when append_log is set, so the log text stays "id value" as before. karaoke-ctl's private ApplyEntries can be removed. Its local ReadModeFile has to be renamed, to CheckedModeFile, so it does not clash with the shared one. Its callers of ApplyEntries probably need to call ApplyModeEntries instead; that still needs checking.

On edge cases: the CLI gets a std::string path. I will build the fs::path from those bytes explicitly, so a name that is not UTF-8 still names the same file. After the rename, the CLI keeps its "larger than any mode file" message for kCorrupt. Its "cannot be read" branch should probably cover every other non-kOk read, including the new status. That condition is worth re-reading. The compare window shows ModeStatusChinese of whatever it gets back, so kReadFailed needs a real message there and not an empty view.

The tests should drive ReadModeFile through a table of cases: a good file, a name that is not UTF-8, a damaged file that reads fine but fails its check, a file past the byte limit, a missing file, and a folder. Each case should assert the read status, the final status, the entry count, and that plain lines exist exactly when the read succeeded. A failed open is probably hard to force portably, so it may not get a case. ApplyModeEntries needs its own test. It should show the callback seeing each value already stored, in order, and that a later entry for the same slot wins.